A list parameter's menu or button can show a different entry from the one its parameter text names, and the processor plays. This happens when the normalised value lands between two steps. Menus and buttons should always show the entry that the parameter itself selects, at every value, so the UI never disagrees with what is heard.

Today the binding runs list and command controls in plain units 0..stepCount. It converts them itself. toNormalized divides by info.stepCount. toControlValue rounds normalized × stepCount to the nearest step and caps it at stepCount. The parameter object (for example a StringListParameter) and getParamStringByValue make their own normalised-to-plain mapping, and between two steps that mapping can pick a different entry from rounding to nearest. So a host value or a wheel step of about 0.025 or 0.02 can leave the menu ticking one entry while the text and the processor name another.

I'll route both directions through the parameter's own toPlain and toNormalized. When there is no parameter object, I'll fall back to the controller's plainParamToNormalized and normalizedParamToPlain. Min and max then come from toControlValue(0) and toControlValue(1), not hard-coded 0 and stepCount. The header comment needs to say this. A test should sweep each bound list across 0..1, close to every step and half step, including float neighbours. At each value, the menu title (and button state) must match the parameter's text.